The client certificate reader parses the PEM client certificate through a wrapper object and then reads the subject common name. The certificate must be released on every exit path, including when an exception is thrown, so that nothing leaks. Move this reader onto the project's shared PEM-to-X509 reading path.

Right now the reader rejects an empty or missing PEM with a runtime_error. Otherwise it builds a tarvlib::openssl::X509Certificate from pem.data() and pem.size(), passes *certificate.get() to subjectCommonName, and if no CN comes back it goes on to the "Subject has no CN" handling. I want the certificate held by an owning holder that frees it on any way out, including exceptions thrown after parsing, such as in the no-CN path. The crypto layer offers tarvlib::crypto::ReadX509FromPem, which takes the PEM directly and returns an X509Ptr. Using it puts this reader on the shared PEM path, removes the data/size pair, and lets me dereference the holder directly. I'll add a short comment saying the holder frees the certificate on every exit.

The include changes from X509Certificate.h to PemX509Reader.h. I still need to confirm that the new header declares both ReadX509FromPem and X509Ptr, and that ReadX509FromPem throws on bad input and does not return null, because otherwise the dereference is not guarded. Tests should cover three cases: a valid certificate returns its CN, a certificate without a CN takes the existing no-CN path, and garbage PEM still produces an error.